When `analyze --svg` is given a capture file whose name holds bytes that are not UTF-8 (a file system in another encoding) or control characters, the name goes into the picture's title as it is. The result is not well-formed XML, and viewers and XPath tools reject it. The picture also has a fixed height and no viewBox, so it does not scale, and nothing explains what the colours mean. Any file name should give a valid SVG that scales and carries a legend of the length groups, the roles and the failure mark.

Today `escapeXml` walks the title byte by byte. It escapes `&`, `<`, `>` and `"` and copies every other byte unchanged. A file name with 0xFF or 0xFE, or with a byte like 0x01, therefore lands in `<title>` as raw bytes. The document claims `encoding="UTF-8"`, so an XML parser refuses it: the invalid sequences break the encoding, and XML 1.0 forbids most C0 controls even in valid UTF-8. Numeric character references cannot help with the controls, because XML 1.0 forbids them as references too. The only fix is to replace what cannot be carried. I want the drawing still written, since the title is just the file name, and U+FFFD says honestly that something was there.

I'll add a small decoder, `xmlCharAt`, that reads the character at a position. It accepts only well-formed UTF-8: lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, each continuation byte of the form 10xxxxxx. It rejects overlong three- and four-byte forms, surrogates, anything above U+10FFFF, 0xFFFE and 0xFFFF, and code points below 0x20 other than tab, LF and CR. Excluding 0xC0 and 0xC1 by range already covers the two-byte overlongs. A sequence cut short by the end of the string also fails. When a check fails, `escapeXml` writes one U+FFFD and moves forward a single byte, so it picks the text up again at the next byte. A name like "caps\xff\xfe-\x01.txt" becomes three replacement characters around "caps", "-" and ".txt". Valid characters are copied whole. The markup switch only ever fires on ASCII, because multi-byte lead bytes are never those four characters.

For the picture itself, `signalSvg` currently writes the header with `kHeight` and a width taken from the signal, then streams the shapes into the same buffer. A legend below the axis makes the height depend on how many entries there are. So I'll build the body first in its own stream and get the legend's bottom edge back from `legend`. I'll take the larger of that and `kHeight`, and only then write the `<svg>` element with width, height and a matching `viewBox`, so the picture scales. The width must fit a full legend row, so it becomes at least `kLeft + 4*190` even for a very short capture.

The legend gets one swatch per cluster, labelled with its kind name, its 1-based index and its length in ticks. It also gets one swatch per role (Header, BitCell, Separator, Trailer), using `roleColour` and `roleName`. When there is a failure, it adds an outlined red swatch for "Fehlerstelle", in the same red I take the failure mark to use. Entries go four to a row, 190 apart and 16 high, starting 32 below `kAxisTop`. There are always at least the four role entries, so the returned bottom is well defined. Labels pass through `escapeXml` as well.

Outside this file, the header comment on `signalSvg` should describe the viewBox, the `<g class="legend">` group and the handling of any title. A file with no captures at all should not produce an empty drawing. The CLI should say the file contains no capture and that no picture was written, and return 1, and it should check this before drawing.

Tests should run `analyze --svg` on a file whose name holds 0xFF, 0xFE and 0x01. They should read the title back with XPath and expect the U+FFFD replacements, and check that the viewBox begins "0 0 ". They should expect at least eight legend rects, and legend text such as "Header-Puls 1 (213 Ticks)" and "Rolle: Bitzelle". A second test covers an empty file and a comment-only file: exit status 1, no SVG on disk, and the message on stderr.